The test disc images can only hold silence or a pure sine tone in their audio tracks. Tests need tracks full of noise that comes out identical on every run, so a rip can be compared byte-for-byte with the expected data and stressed with hard-to-compress content.

Right now TrackBytes allocates a zeroed buffer sized from the filled sector count times kSectorBytes. It returns silence when track.audio is false and otherwise writes a 440 Hz × number sine across the stereo frames. A smooth tone compresses well, and in its regular pattern an offset or a swapped sample can hide. I want an option on ImageTrack (a noise flag) that fills the track with random 16-bit samples instead. The output must be reproducible, so rather than std::random_device or a time seed I seed a std::mt19937 with the track number. Each track then gets different but fixed data, and a test can regenerate the expected bytes by calling TrackBytes again.

The noise path sits after the audio check, so a noise track still has to be marked as audio. I fill every 16-bit slot, bytes.size()/2 of them, and store each in little-endian order, matching what a disc holds. The uniform_int_distribution covers the full qint16 range. I want to double-check the distribution's output, because the standard only pins down mt19937's sequence. The ImageTrack definition needs the new field. A test should confirm that two calls give equal bytes and that different track numbers differ.